Number edits in the crane, hook and outrigger forms check each key press, but a paste from the context menu or a drag-and-drop skips those checks. Text such as "1;5,2", a second decimal separator, or a whole number too large for an int can end up in the field, and a ";" or "," would split the stored record. A paste or drop should be accepted only if typing could have produced the same text, and otherwise rejected completely. Values set by code, such as stored text that is not a number, must still display as they are.

Today these edits rely only on key-press filters installed through TKeyPressFilter (EditNumberKeyFilter, DigitKeyFilter and the per-form handlers). QLineEdit::insert, which is how a paste or drop arrives, never produces a key event, so none of those rules run. Adding more filters would not help. A QValidator does, because QLineEdit runs it on user insertions but not on setText. That gives exactly the split we need: stored text shows unchanged, and pasted text is checked. I'll add a small validator next to the key-filter helpers, with three kinds. Whole allows ASCII digits only (QChar::isDigit would also accept Arabic-Indic digits) and the value must be no more than INT_MAX. SignedDecimal allows one leading "-". Decimal allows none. Both decimal kinds take ASCII digits and at most one LocaleDecimalSeparator. An empty text counts as Acceptable, so the user can clear the field.

Each form then calls the guard: the crane's Number and DataVersion edits, the hook rope count (Whole) and its other fields, and the outrigger base text. In the hook form, LoadHook sets maxLength, and then raises it when a stored value is longer, so that value is not cut off. Tests should cover a minus pasted after an existing digit, a second separator, "," under the C locale against the German locale, "1e308", a leading space, 3000000000, a 20-digit number, and "n/a" set by code surviving.